DATA_ANALYSE and EXPORT INTENSITY each write their own copy of the same standard-error note about scan points that hold no result. The two copies can drift apart. One shared wording is wanted, so the note always reads alike and stays empty when no point is left out.

Today both commands take `pointsWithoutResult()` from the built `Intensity2DGraph` and stream the same sentence themselves. The sentence gives the count, the total from `scans->scanPoints()`, and the file name. Only the command prefix and the ending differ: "the analysis in \"path\"" for DATA_ANALYSE and "\"path\"" for export. Export ends with `std::endl`, while DATA_ANALYSE writes "\n" into its notes stream. I want one function, declared beside `analyseIntensityExportProfile`, that takes the command name, the graph, the `IntensityExportSimulation` and a target phrase. It returns the whole line with its newline, or an empty string when nothing is missing. Each caller then just streams the result. I chose a returned string over having the function write to a stream because the callers use different streams.

Export keeps its `!command.tiff || command.dataAnalyse` guard and adds `std::flush` to keep the old flush behaviour. An empty note then streams nothing. DATA_ANALYSE probably no longer needs its own includes for the graph and scan-source headers, though I should check that they still come in through the shared header. A test should pin down the exact text for both commands. It should also check that the result is empty when the count is zero and that the total comes from the scan points.